The contact_pressure written for a node in contact is wrong in timing. It is the normal stress taken from the node's stresses as the previous committed step left them, so in any written step it lags the stresses written beside it. On the first loaded step it can even be zero. Users compare contact_pressure with the stress columns and with analytic solutions such as Hertz, so it should equal the normal stress of the stresses in the same output step. The contact tests should check this, and they should check the Hertz peak pressure.

Right now applyLaw reads the node's record 0 in kDb254, which holds the nodal stresses recovered when a step ends. It projects them onto the contact normal nv with |n·σn| and stores the result in P[18]. Because record 0 is only refreshed at step end, the pressure that gets written belongs to the step before. The StackedBlocks comment even describes this ("as the step before left them"). The Hertz test never looked at contact_pressure, so nothing caught the lag.

I want the pressure taken from the working stresses instead. Those sit in record 1 with a stride of `t` between components, starting at stressStart. I'll pull the projection out into a helper, normalStress. It returns false when the node has no stresses or the record is too short, and it is shared by two callers. In applyLaw, the working stresses during assembly still belong to the previous iterate. So I also store the normal nv for each node in a per-node array in the contact state, and after the iteration's nodal update a refresh pass recomputes P[18] along that same normal. Keeping the normal avoids redoing the face search. I can't just move the whole computation to after the update, because the normal only exists inside the law. ContactProc fills the array with NaN in the x slot so nodes that never got a normal are skipped. Each worker writes only its own nodes, so nothing races. The refresh pass also skips records shorter than kContactNodeWidth.

Whoever drives the iteration needs to call refreshContactPressures after the nodal update. I still have to check where that update happens and whether currentContactUnknowns gives the same stressStart and t there. The StackedBlocks comment should drop the "step before" wording.

In the Hertz test, for every step, including the held second step, and every surface node with contact_status ≥ 2, contact_pressure should match |sig_yy| from the same step to a relative 1e-6, with an absolute floor of 1e-9·p0. The peak node id(0,0) should be in contact, and its pressure should be within h/b of sqrt(P E*/(πR)).